Writing a value into an INI text mishandles some layouts: a section header on the last line with no line break, a final key line with no break or with spaces around the key, and sections ending in comments or other non-entry lines. Edits must land in the right place and leave the surrounding bytes intact.

The current write tests cover appending to an existing section and adding a new section at the end, always with `\r\n` as the separator. The edges are untested: a file that ends right after `[A]`, a replace on a last line with no break, a lone `\r` as a separator, and lines after the last entry that are not entries. I expect the writer probably glues the new entry onto the header, adds a break nobody asked for, or appends after the trailing comment. The rule I want is narrow. When replacing, keep everything up to and including the `=` (so ` k =1` becomes ` k =22`), swap only the value, and add no break. When appending, insert right after the last real entry of the section (or after the header), add a break first if that line has none, and end the new line with `\r\n`. Existing breaks such as a bare `\r` stay as they are.

I'll pin these down with three test rows: header at end of file, replace on a final unterminated line with spaces around the key, and append with a trailing `;c` line under `\r` breaks. The matching work probably compares bytes directly, so I'm adding a single-byte `UpperCp1251Byte` next to `UpperCp1251Bytes`. That keeps key and section matching case-insensitive for Cyrillic, which the existing cyrillic row still checks.